When the dish report is printed with option dishes listed, those dishes are added into the service totals, the day totals and the period's daily mean. An option dish, such as Monday's omelette offered instead of the chicken, is an alternative and not an extra serving. Its energy therefore inflates every total, and the same menu prints different totals depending on whether options are shown. Option dishes should still be listed, but totals and the mean should count only the main dishes. The report should also say so, so readers do not expect the numbers to add up.

Today the test for day totals matches the faulty behaviour. `dayTotalsAddUpTheDishes` sums every fixture dish dated 3 March, the option omelette included, and expects the "Total Almoço" and "Total do dia" lines to show that sum. The report probably builds its totals from whatever rows it prints. With option printing on, the alternative dish is treated as if it were eaten alongside the chicken, and the figure moves when the print option is toggled. I need to fix the report so that only non-option dishes feed the accumulators. That covers service, day and period alike. The test should then describe the correct rule.

I prefer to exclude on the dish's `option` flag rather than on the print setting. If I only stopped accumulating when options are hidden, the printed case would still count the omelette, and that case is exactly the one being complained about. The flag is an attribute of the dish, so the totals come out the same in both modes. I'll also add a line stating that option dishes are printed but do not enter the totals or the mean. Without it, a reader adding up the column by hand would find a gap of 154 kcal.

For the rewritten day-totals test, I will compute the expectations from the fixture but skip option dishes. I'll also pin the absolute numbers so the fixture cannot drift quietly: lunch 443, Monday 736, option 154. Those come from 161 + 190 + 92, plus 220 + 73 in the afternoon. The mean line reads "Média diária do período (2 dias)". I divide by the number of distinct dates, and I collect those dates before skipping options, which is probably what the report does too. I'll also assert the negatives, that none of the lines shows the value it would have with the option added back in. With a bare positive match, a coincidental substring could pass. The lookup lambda no longer needs an occurrence index, since every check wants the first match.

There are edge cases. Monday's fibre is incomplete because the chicken lacks it, so the day total must still carry the `*` mark. That mark must come from the main dishes, not from the omelette. If the omelette were the one missing fibre, excluding it would clear the mark. The comment now names the chicken, and the fixture probably needs a look to confirm which dish lacks the value. The NDpCal% figure of 7,8 on the Monday header should stay as it is. If that figure is derived from summed dishes, it needs the same exclusion, and I need to check where it is computed.

Next I'll add `printingOptionDishesMovesNoTotal`. It runs the report with options on and off and collects every line starting with "Total" or "Média". It expects seven lines in both cases: two services and a day total on each of two days, plus the period mean. It then compares the two lists for equality. That directly captures the invariant that printing options changes nothing in the totals. The existing `optionDishesFollowThePrintOption` still checks that the omelette appears only when asked.

Outside this test, the report renderer needs the exclusion in its accumulators and the new note line. The note probably should appear only when option dishes are actually printed. The golden text fixtures for the dish layout probably change too, because their totals would have included option energy and the note line is new. I need to review those so that the golden comparison does not lock in the old numbers.